When the pointer is pushed towards the far edge of the screen, by a click near the corner or by MOUSESETXY with a huge position, its position is clamped using the wrong image size. Over plain screen the built-in arrow is what is drawn, but the clamp seems to follow a 4 x 4 area bitmap, so MOUSESETXY 1000 1000 on a 64 x 48 screen gives 60, 44 and most of the arrow hangs off the screen. The pointer should stop where the whole image actually drawn there still fits, and MOUSEX and MOUSEY should report that position.

The input-screen test sets up a 64 x 48 screen, a 4 x 4 bitmap bm, and a mouse area 'hot' whose pointer image is bm. It then clicks plain screen, clicks inside the area, right-clicks at 63/47, and calls MOUSESETXY 1000 1000. Today MOUSEX and MOUSEY come back as 60 and 44, and the test's comment says the last click and MOUSESETXY are both clamped for the 4 x 4 bitmap. Those points are outside the area, so the image drawn there is the built-in 10 x 19 arrow, not bm. The clamp is probably using whatever image was set last, or the area's image, instead of the one that belongs to the new position.

The fix I want is to clamp using the image that will be drawn at the resulting point. For the arrow on this screen that means x is at most 64 - 10 = 54 and y at most 48 - 19 = 29. There is a circular case to handle. The image depends on the position, and the clamped position can fall into an area whose image is a different size. So after clamping I need to check which image applies at the final point and make sure that image fits there too, rather than clamping once against a guess. Clicks inside an area have to keep working as they do now, with the area's own image used over it.

In the test, the expectation becomes 54|29. I also move the hot area up from 40 30 to 40 20, and the inside click to 42/22, so the area sits well clear of the bottom edge. An arrow that reaches the area's lower rows is then not clamped in a way that depends on this choice. It probably also keeps the area away from the clamped corner point 54, 29. The frame checks follow the area: in the third frame the screen colour 100 sits at 42,22 and 46,25, with bm's colour 9 at 43,22 and 45,25. The checks that do not depend on the area stay as they are: the arrow's colours at 20,10, the restored background at 20,10 and 21,12, the three click names, and the full-screen box check.

The test should pin down that clamping follows the arrow over plain screen (54, 29 here). It should also show that an image over an area is drawn where the click lands, with colour 0 left clear, and that the screen under an image is put back when the pointer moves. It would be worth a further look at whether any other caller of the clamping, for example the code that shows a pointer after a redraw, relies on the old image size.